The API header is carrying constants and helpers that are not about the HTTP API itself: the submission limits, board sizes, log-entry paging limits, the default log origin helper and the SHA-256 hex helper. Other parts of the server that want these have to pull in the whole API header. They should live with the leaderboard logic, so the API header holds only API concerns.

Right now this header declares MAX_BODY_BYTES, MAX_TICKS, MAX_RUNS, MAX_BOARD, DEFAULT_BOARD, MAX_LOG_ENTRIES, LOG_ENTRIES_BYTES, default_log_origin and sha256_hex next to ApiOptions and the Api class. Most of these describe what a run, a board or the log is, not how requests are routed. Anything else that validates a submission or builds a board has to include the API to learn those numbers. That coupling is backwards.

I'm moving these declarations into server/leaderboard.h and having this header include it. Existing users of the API header keep compiling unchanged. DEFAULT_PER_MINUTE stays here, because it is the default for the API's rate option. The definitions of default_log_origin and sha256_hex probably sit in the API's source file today and need to move to the leaderboard's source. I also need to check for duplicate or conflicting definitions, since the new header must not redeclare anything with a different type. Callers that only need the limits can switch to including the leaderboard header directly. Tests should confirm that the constants keep their values. They should also confirm that sha256_hex and default_log_origin give the same output for known inputs, and that the API still refuses bodies over the size limit and clamps the board length.